When reading ID3v2.4 tags, text frames that hold several NUL-separated values show only their first value. An artist frame with "Ann" and "Bob" displays as just "Ann". A genre stored as a bare number such as "13" is shown as the number instead of its name, even though ID3v2.4 allows bare genre numbers. Multi-valued v2.4 text fields should show all their values joined with "/", and bare genre numbers that index the genre list should resolve to the genre name. The year should still be the year only. ID3v2.3 and older tags should read as they do today. A test should cover this.

Today every text field is read as a single string and its first value wins. For a genre, only a number in parentheses is resolved. That is right for v2.2/2.3, but v2.4 separates several values with NUL and allows a bare number as a genre. The reader is being split into a v2.4 path that reads all the strings and joins them with "/", and the unchanged first-string path for older versions. On the v2.4 path a genre value of at most three digits that is below the genre count becomes the genre name. Anything else goes through the existing parenthesis resolution, so "(13)" still works. TDRC is cut to its first four characters, which keeps the year alone even when several recording times are listed.

Edge cases to pin down in this test file. UTF-8 data with a trailing NUL must not add an empty value, and UTF-16 values each carry their own BOM. A single value with a trailing NUL stays "Ann". Genre "0" is Blues. "200" is out of range, and "1999" is longer than three digits, so both stay as written. A mixed "13" and "Jazz Funk" frame gives "Pop/Jazz Funk". Two TDRC values give "2004". On the v2.3 side, "Ann\0Bob" reads as "Ann" and a bare "13" stays "13". That last case guards against the bare-number rule leaking into older versions.

I'll put these in one table-driven test. Each row gives the version, the frame id, the raw frame data, a member pointer to the field to check, and the expected string. The failure message carries the version and id so a bad row is easy to find. Elsewhere, the reference-file expectation for bad-POPM-frame changes: its v2.4 TCON "12" now reads "Other".